IT playback still lacks parts of the instrument model. S77 through S7C, which turn the volume, panning and pitch envelopes off and on for the playing note, do nothing today. Releasing a note also fades it whenever the instrument has no volume envelope, which does not follow Impulse Tracker's rules. Under IT's rules a released note fades only when it has no volume envelope or its volume envelope loops. Modules that rely on these effects or fade rules sound wrong now. They should play the way Impulse Tracker plays them.

Right now noteActionControl sets the new-note action for S73 to S76. For x up to 2 it cuts, releases or fades the channel's background voices. Every value above 2 that is not handled earlier simply returns ok, so S77 to S7C are dropped. releaseNote sits in the anonymous namespace. It sets keyOff, clears the sustain holds, and marks noteFade when the instrument has no volume envelope or that envelope has no points. It sets noteFade under those conditions whether or not the module uses IT's fade rules, and it cannot see an envelope that S7x has turned off.

For S77 to S7C I give each note a small bitmask of disabled envelopes, with one bit each for volume, panning and pitch. x - 7 selects a pair: (x - 7) / 2 chooses the bit, and an even x - 7 sets it (off) while an odd one clears it (on). A three-entry table keeps that short. I change the guard from x > 2 to x > 6 so that 3 to 6 still reach the action branch above it and 0 to 2 still reach the voice loop. Values above 12 are accepted and ignored. The mask belongs to the note, so resetInstrumentState has to clear it. The tick code then has to ask whether an envelope is "present and not turned off" instead of testing for points directly. A shared helper for that question, activeEnvelope, is cleaner than repeating the bit test at every call site.

releaseNote moves out of the anonymous namespace and is declared in the engine header, probably so the note-off path elsewhere can call it. Its fade condition becomes: the module has moduleNoteFadeRules, and the active volume envelope is either absent or has a loop. The engineer should check that updateDeviceChannel matches this. Under those rules keyOff by itself should no longer drain fadeVolume, only noteFade should. An envelope that reaches its final point for good should start the fade, and should end the note at once if its value is zero. Without the flag, keyOff still fades as it does now, so older formats keep their behaviour.

There are edge cases to watch. If the volume envelope is turned off, the note at release counts as having no envelope, so it fades. A sustain loop should hold the envelope until key-off. The pitch envelope needs its own state reset with the note, and it should only bend the rate when the instrument does not use it as a filter envelope.

Tests should cover several behaviours. S77 turns off the volume envelope's effect and S78 restores it. S79/S7A and S7B/S7C act on panning and pitch. Under fade rules, a release with a non-looping envelope does not fade, while a looping envelope or no envelope does. A note whose envelope ends at zero goes silent. Background voices still leave the pool once they fade. The existing new-note-action test probably needs more rows, because fading now takes longer.